Stopping the data connection does not end cleanly. When the collector stalls, the write thread sits in a send until the bounded join gives up and cancels it. On a normal stop the reader can stay in its long poll until the same thing happens. Events that the last request queued just before the stop are not reliably accounted for. The reader can also stop watching a connection whose new socket reuses the old number. Both threads should end by themselves within the wait. Every event should be delivered, or dropped and counted, and the reader should keep following the current socket.

Today the exit path relies on cancellation. The stalled-collector test still requires exactly one "trying to cancel data connection write thread" line in the main log. It also relies on both connection threads being cancelled, one in send and one in poll. The last-pass helpers, sendWhatIsQueued and sendBefore, send within a deadline taken from threadExitWaitTime. But a write thread that is already blocked behind a stalled collector when the exit request comes never gets to them. It waits for room in the socket buffer and never looks at the exit flag, so the join's cancel is what ends it. I want the waiting send to check the exit flag in short slices. Once it sees the request, it switches to the last-pass deadline, gives up what it cannot hand over by then, and returns.

I could keep cancellation as the normal way out and only shorten the timeouts. That would still leave a thread killed mid-send and the events it held uncounted. So I am folding normal sending and the last pass into one sender with a single rule. Before exit, it sends as the collector takes the bytes and reconnects on failure. After exit, it stops reconnecting, works against a deadline, and counts whatever it could not hand over. That keeps the invariant that every event is delivered, dropped or cleared.

The reader has two problems. On a graceful stop it should be woken at once, not left in its long poll until the join cancels it. It must also watch whatever socket the write thread owns now. After a close, the very next connect gets the lowest free descriptor, which is the number just closed. A reader that compares numbers would take the new socket for the old, dead one and stop watching. I need to check how the reader learns about a reconnect. It probably needs a generation or a signal from the owner rather than the descriptor value.

For the tests, I am adding one where the test thread plays the write thread against a TcpListener. It connects, records the number, and has the peer close. It waits for "data connection:  EOF or error during socket read." to be logged, then closes and reconnects. It asserts the number is reused, closes the peer again, and expects that message a second time with no "cancel" anywhere. This needs orvoPhpAgentConnectToTcp and orvoPhpAgentConnFd from CollectorConnection.h, plus a using for TcpListener.

A second new test stops cleanly with a live collector right after queueing events 1 to 29999. Both threads must log that they exited, there must be no "cancel" and no "EOF", and the collector must receive sequences 0 through 29999 in order. The drop count must be zero and the queue empty. It also prints the stop time to stderr via cstdio, since a slow wake of the reader would show up there.

The third new test covers overflow: a listener with a tiny receive window that never reads, threadExitWaitTime set to 0.5, and events 1 to 299999 queued before the stop. Whole lines received plus the drop count must equal what was produced. The drop count must be positive, and "data connection: N events could not be sent before exit" must be logged exactly once with that count. Finally, the stalled-collector test now asserts that the write thread logged its own exit with no cancel, while keeping the 1500 ms bound and the check that no orvo-data- thread survives.